ReadVersionInfo fills each string field of VersionInfoRecord with its own hand-written line. There are twelve near-identical lines, each repeating the prefix concatenation and the key name. Adding or renaming a field means editing yet another copy, and a mismatched key and field is easy to slip in and hard to spot in review. I'd like the mapping between StringFileInfo key names and record fields written down once, in one readable place, with ReadVersionInfo populating every field from it. Behaviour must stay exactly the same: the same keys are queried and the same fields are filled.

Right now, after building the translation-specific prefix "\StringFileInfo\XXXXYYYY\", ReadVersionInfo calls Text(info, prefix + L"Name") once per field and assigns the result to the matching member of r. It does this for Comments, CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, LegalTrademarks, OriginalFilename, PrivateBuild, ProductName, ProductVersion and SpecialBuild. Every key string matches its member name. The only thing that varies from line to line is that pair. That makes it data, and the repetition is where errors would creep in.

I'll put the pairs in a constexpr array inside the anonymous namespace. Each entry holds the key as a const wchar_t* and a pointer-to-member of type std::u16string VersionInfoRecord::*. ReadVersionInfo then becomes one range-for with structured bindings that assigns r.*field = Text(info, prefix + name). I need <utility> for std::pair. I'm choosing pointers-to-member over alternatives such as a lambda per field or a macro that stringizes the member name. A member pointer keeps the table constexpr and plainly readable, and it needs no preprocessor tricks. It only works while all twelve members share the std::u16string type. That is probably true, since Text returns std::u16string and the current assignments compile, but I should glance at the struct to confirm. prefix + name works because std::wstring has operator+ with a const wchar_t*.

Nothing else should change. The calls to Text happen in the same order with the same full paths, and the early-return paths before the prefix is built are untouched. The table also has to hold every existing key exactly once with its original spelling. A test should pin that down by checking, against a binary with known version resources, that each field of VersionInfoRecord comes back with the expected string. It should also check that a missing key still yields an empty string, whatever Text returns in that case today.